Stage 17's sample bridge waits on a move event, 79170300, that has no model to move. Its model-moving path is never exercised, and the bridge test only checks that the event is still running. The sample should give that move event a real linked model to carry. The run should then show the model travel the right distance in the 5 s and the move event end after the bridge.

Right now the sample table builds the bridge 79170200 with its link set to the move event 79170300, a plain BRIDGE_TIMER entry with no position and no link. The hazard test runs 275 frames and asserts that the link never ends. So the move event ticks for 5 s and moves nothing, and a wrong displacement would go unnoticed. The move event moves its link's model, so I'll link it to a second move event, 79170400, whose model is the crate PROP01. I'll place both events at the same point and give the crate's event an area in the south-west corner that no hero reaches, so it never runs and its crate stays hidden. That keeps the stage's behaviour otherwise unchanged. The sample header needs the new id and the two positions next to the bridge constants.

The run needs a way to report places, so I'll add a trace of the kind "event id kind what x y z" alongside the count trace. The test should run to 320 frames and expect the mover to end after the bridge. It should also expect exactly two point lines, linked_from and linked_to, 312 ticks apart, with the end point at twice the placement less the start point. Finally it should check that 79170400 never appears in the trace.